Our filesystem tests each carry their own way of turning a read volume into a set of paths: the NTFS tests use one helper, the exFAT tests another, and every fixture suite builds its own descriptor from an image and its info file. Several tests also time the reader with a wall clock and fail past a fixed number of seconds, which is flaky on slow or loaded machines. We want one shared path walk for every filesystem's tests, one shared way to describe a fixture volume, and time limits left to the test runner instead of hard-coded clocks.

Right now the synthetic NTFS tests include "tree_paths.h" and call test::VisiblePaths(volume, view) to get the existing or deleted tree as a path map. The exFAT damaged-volume and fixture tests reach the same idea through test::ListTree from "tree_listing.h". Both return something keyed by path that Keys() or count() can use, but they are two helpers with two names, and a fix in one never reaches the other. I want a single walker in the shared test support, "support/tree_walk.h", exposing test::TreePaths, and every test asking the same question to call it.

In this synthetic NTFS file the change is mostly mechanical: swap the include and rename every VisiblePaths call to TreePaths. The call sites use the result in several ways. They take Keys() and compare it with a PathSet, call count() on it directly, or compare two walks of a shared-tree copy. TreePaths has to support all of these with the same meaning. Paths are relative to the root, joined with '/', and LostFile shows up as a top-level entry in both views. The expectations already pin that down, for example {"docs", "docs/old.bin", "trash", "trash/gone.txt", "LostFile"} for the deleted view. If the new walker differed on LostFile, on how it handles a root with no sequence number, or on deleted folders listed under live parents, these tests would catch it, and I should not loosen them to make them pass.

The second problem is the timing check in AHugeRunListIsBoundedByTheVolume. It records steady_clock before ReadNtfsVolume and expects the call to finish in under 10 seconds. The damaged exFAT Read() does the same with a 20-second limit. These thresholds measure the machine as much as the code. A slow sanitizer build or a busy CI worker can cross them even though the reader is bounded. What the tests actually care about is that a hostile run list does not make the reader hang. CTest's TIMEOUT already enforces that, and more reliably, so I will remove the clock code and leave a comment saying the limit comes from the CTest TIMEOUT. That also makes the <chrono> include unused here, so it goes.

The assertions that do guard against the huge run list stay as they are. The node count must equal SyntheticVolume::kSectors / 2 + 1, and "docs/a.txt" must still be found, so the bound on the tree is still checked structurally. I still need to check that the CTest TIMEOUT for these suites is set and tight enough to count as a bound.

Other work goes with this. The NTFS and exFAT fixture suites each build a VolumeDescriptor by hand: disk path, start sector, sector count, fs kind, and a boot sector read from the image. That should become one shared test::FixtureDescriptor(image, info). The sleuthkit comparison should move to a shared fls helper, so its parsing is not tied to one test file. Once nothing uses "tree_paths.h" it can be deleted, and I will grep for any remaining VisiblePaths or ListTree callers.

For testing, the existing expectations already define what TreePaths has to produce. The fixture suites compare it against their manifests and against fls, so any divergence between the old helpers and the new one will show up there. No new timing test is needed, because timing is now the runner's job.